The stock card window shows a product's movements only as a grid of rows with the stock before and after each. There is no quick way to see how the stock evolved or how much went out month by month. I want a "Grafic" button, also reachable with Ctrl+G, that opens a chart of the selected card's stock and monthly exits beside the window. The chart should keep following whichever card is shown and go away when the window closes. Asking for it with no product chosen should produce a clear error, not an empty chart.

Today MovementsWindow builds its card through StockCard and renders it in smdbGrid1_ from showCard, which passes card_->rows() and card_->current() to the grid. Every path that changes the card, whether a combo change, an arrow key or an action through act, probably ends in showCard. The header says the window is created once, and ArataBonuri opens the data, runs the dialog modally and then resets card_ and clears the grid. The button row is a list of addButton calls, with "Listeaza Bon" added after it. There is nothing graphical.

The chart widgets exist elsewhere: a ChartWindow and a stockSheet builder in the charts code. The monthly report window gains a "Grafic" button that drives the same ChartWindow in this same piece of work, so the pattern should match there. I create the chart window lazily with new charts::ChartWindow(institution_, this), keep it as a raw pointer member that starts as nullptr, and let Qt parenting own it. I put the "GraficBtn" button in the same group as the other card actions and connect it through ui::guarded, like its neighbours. Ctrl+G is a QShortcut on the dialog that clicks the button, so the shortcut and the button share one path.

Keeping the chart current belongs in showCard, not in each handler. That is the single place the grid is refreshed, so feeding the chart there means it follows every card change for free. The update only runs when the chart window exists and is visible, so a closed chart costs nothing. It passes stockSheet the card rows, the two combo texts and QDate::currentDate(). This is also why GraficClick shows the window before calling showCard: the visibility check would otherwise skip the first fill. It then raises and activates the window so it comes to the front when it is already open.

One subtlety is rebuilding. A key can be handled while the card is still being rebuilt, and showCard can then run with an intermediate card. The grid can tolerate showing that briefly, but pushing a half-built sheet into the chart would flash wrong data. So I skip the chart update while card_->rebuilding() is true and rely on the showCard that runs when the rebuild finishes. That deserves a comment in the code.

For the other edge cases: with no card, or an empty one, GraficClick raises app::HError "Alegeti mai intai un produs!" anchored on the button and returns without creating or showing anything. When ArataBonuri finishes, I hide the chart after the card is reset and the grid cleared, so a stale chart does not linger after the dialog closes. The header needs GraficClick, a forward declaration of charts::ChartWindow, the member and its comment, a chartWindow() accessor for tests that requires GraficClick to have run once, and a line in the file comment mentioning "Grafic" (Ctrl+G).

Tests should pin several things. An empty card gives the error and leaves no chart. Ctrl+G and the button both open the chart with a sheet built from the current card. Moving to another product updates the open chart. No sheet is set while the card reports rebuilding, but it is set once the rebuild ends. Closing the window hides the chart, and a second GraficClick reuses the same ChartWindow.